The engine talks to the user by building its own message boxes and status-bar strings: fixed texts, captions, icons, button sets, and lines like "Undo 1 of 3". That ties it to one front-end's wording and layout. It also makes the undo tests check presentation details rather than behaviour. I want the engine to say what it needs and what happened in structured terms: a question it needs answered, a notice, a progress count, and how a command ended and with what result. Each front-end then chooses the wording, and tests can check behaviour directly.

Right now the undo tests drive the engine through a fake view and a fake message-box service. The engine is built from a file system, boxes, pump, shell and view. The tests read `view.Status[1]` for the undo progress string, and they inspect `boxes.Shown` for each box's text, caption, buttons and icon. Busy state and undo availability come from `view.Busy` and `view.UndoEnabled`. So the engine composes user-facing text itself. The completion box even pairs the information caption with a question icon, which is exactly the kind of presentation choice the engine shouldn't own.

The root problem is that the engine mixes deciding with presenting. I could keep the boxes and just move the strings into a front-end table, but then the engine would still pick captions, icons and button sets. Instead I'll give it one host interface with a few kinds of event. It asks for a decision (confirm the undo, open the result location). It raises a notice (nothing to undo, journal unreadable). It reports progress as done and total counts. It reports the end of each command with its kind, outcome, number of items placed, and whether an undo is still available. The view and boxes collapse into that host in the engine's dependency list. Busy state is read from `engine.IsBusy()` rather than mirrored onto a view flag.

The undo paths need their edge cases spelled out under the new terms.

- **Journal holding only its mode line:** the undo is confirmed, no progress is ever reported, it completes with zero placed, and the journal is removed.
- **No journal at all:** today this produces an error box with some non-empty text. It should become a "nothing to undo" notice and a refused end that marks undo unavailable, with no progress and no file touched.
- **Journal that is a folder:** this is a different case, an unreadable-journal notice and a failed end. The journal stays, undo stays enabled, and the tree is untouched.
- **Read failing part-way:** the undo should also fail and leave the journal in place. Its end should still count the one pair it restored, so the outcome carries partial work.
- **Declined confirmation:** this records the question but no end at all.

Progress changes from a formatted status line to numbers. The fixture's pump hook will format done and total as "1 of 3" only to keep the expected sequences readable. The "Undo" prefix belongs to whatever front-end shows it.

Reentrancy needs the same care. An undo started from inside a running undo must ask nothing further. A run started during an undo must not start, and only one undo end should be recorded. In the other direction, `Run` now goes straight to work, and asking run-or-preview is a separate command. So during a run the only question is whether to open the result location, and an undo attempted mid-walk asks nothing.

The other engine tests (run driver, item classification, crash journal) move to the same host fake, and every file drops its dependency on the message texts. The tests should pin down the list of decisions asked, the notices in order, and each end's kind, outcome and placed count. They should also check the progress sequence and that refused undos, and undos that fail on a journal that is a folder, leave the tree exactly as it was.